Switching drives behaves the same in the folder picker and in the image viewer, but each form has its own copy of the logic. Each copy points the probe at the chosen drive, opens its root, and shows the "No hay disco" warning on failure. The wanted outcome is one shared behaviour, so both forms refuse an unready or unopenable drive identically and cannot drift apart.

Today FolderPicker::Drive1_Change reads Drive1->drive() and passes it to Disco->setDrive. If Disco->ready() is false or Dir1->setPath(drive) fails, it calls presenter->critical with a title and text kept in an anonymous namespace. FrmVisor::Drive1_Change does the same thing with the strings written inline. Because of the short-circuit, setPath is only tried on a ready drive. Either kind of failure gets the same message. The drive list keeps showing the refused drive, and the folder list keeps its old folder.

I'll move this sequence into one free helper in a small controls header. It takes the drive string, the probe, the folder list and the presenter. Both forms then call it, and the picker's local constants and its now-redundant comment sentence go away. I chose plain references over a base-class method because the two forms probably don't share a suitable base beyond Form. A test should check three things: an unready drive gives one critical and no setPath call; a ready drive whose setPath fails also gives the critical; a good drive gives no message.